A scan root is judged by its literal text, not by where it leads. A symbolic link pointing into a system folder such as /usr/share, or into an ignored folder, gets scanned anyway. Meanwhile a root like "/usr/../home/..." is refused because its text starts with a system folder. Roots, and the entries walked under them, should be refused or accepted by their real location. Duplicates should still be reported under the path the user gave.

Right now this file has a private helper in its anonymous namespace. It returns the canonical path, or the raw path when the target doesn't exist. Only withoutNestedPaths uses it, to decide which roots nest inside others. The walker checks the root and each entry against the ignore list by plain text: pathIsChildOfSystemPath and filePathIsIgnored get the unresolved path. So links slip past the check, and ".." segments trip it wrongly. I'll move the helper out as a public static RQDuplicateFinder::resolvedPath so the walker can share it. When canonicalisation fails, it should return QDir::cleanPath of the text, so a missing "/usr/../x" still loses its "..".

I won't canonicalise every entry during the walk. That would mean a filesystem call per file, and it would resolve links inside the tree, which is a different question. Instead the walker resolves the root once. If the resolved root differs from the root, each entry path is rebased onto it by swapping the root prefix. Only the judging uses the rebased path; reported paths keep the user's text. Tests need to cover these cases. A link to /usr/share must be refused. A link to an ignored folder must be refused. A root through "/usr/.." must be scanned, with members reported under the given path.